The picture-drawing code fills a filled oval in many places: hole cups, greens, mounds, sand splashes, a gopher's body and belly, and ground shadows. Each one is written out by hand as the same seven or so Cairo calls: save, translate, scale, unit circle, restore, set colour, fill. The repetition makes the drawing functions long and hard to scan, and it makes it easy to slip, for example by forgetting a restore or filling while still scaled. I want one clear way to fill an oval, used throughout, with every generated image coming out exactly as it does today.

Today every filled ellipse in this file is drawn the same long way. The code saves the context, translates to the centre, scales by the two radii, traces a unit `Circle` at the origin, restores, sets the colour and fills. The peg shadow in `NinePage`, the mound, hole, body and belly in `Gopher`, the sand patch in hint 5 and the green and cup in hint 9 all follow this pattern. They differ only in centre, radii and colour. The other drawing files repeat it too, along with a close variant that scales only y and draws a circle of real radius.

The restore comes before the fill on purpose. The path is built under the scaled matrix, and Cairo keeps it in device space. Filling after the restore means the fill, and anything later that reads the CTM, sees the normal transform. That ordering is what any shared helper has to keep. I'll add `FillEllipse(cr, cx, cy, rx, ry, colour)` next to `FillCircle`. It does the same save, translate, scale, unit `Circle`, restore, then `SetColor` and `cairo_fill`. For the y-squash form used elsewhere, a companion `FillSquashedCircle(cr, cx, cy, r, squash, colour)` keeps the x radius as the real radius. Folding that form into `FillEllipse` by passing `r` and `r*squash` would produce the same shape. I keep it as its own call because the callers think in "circle of radius r, flattened", and the parameters then read the way the old code did.

I considered changing `Circle` or `FillCircle` to take two radii. But `FillCircle` is used far more widely as a plain circle, and a fourth argument with a default would blur call sites. A dedicated name is clearer. I also don't want to touch the blocks that do more than fill an ellipse. The mound's front edge in `Gopher` goes on after the body with its own transform. It probably strokes or clips rather than doing a simple fill, so it stays as written for now and needs a separate look. The same goes for the second scaled blocks in `BagBack` and `Pond`.

Edge cases are mostly about matching the old behaviour exactly. Colours with alpha, such as the shade on the court figure's face and the dark ground shadow under the cart, have to go through `SetColor` just as before. If `Circle` is an arc that joins from any current point, the helper behaves the same way the inlined code did. The callers always start from an empty path here, so nothing changes. The argument order matters too: centre, then x radius, then y radius. Getting rx and ry backwards would quietly turn wide ovals into tall ones. I'll carry each translate pair and scale pair across into the call in that order. The one offset case, the belly drawn at `by + h * 0.06`, keeps its offset in the centre argument.

Beyond this file, the same swap applies in the loading screen's hole and green, the court figure's face, the pond, the card turf and sand patches, the cart shadow, the bag opening and the run indicator. While I'm there, the repeated club-card header and the brass rim lambda can become small shared helpers in the same spirit. Their drawing stays as it is.

The test that matters is image equality. Every generated PNG this touches, including the nine-hole page, the gopher, hints 5 and 9, the cards and the loading background, should render pixel-identical before and after. Any difference would point to swapped radii, a wrong centre, or a fill happening under the wrong matrix.